When the underlying database library reports an error, its message names the component involved. The tables and queries the desk creates have no name, so these messages do not say which table or query failed, which makes errors hard to trace. Each table component should be named after its table, and each query component after "Query". The name must be a valid identifier and unique within the owner, so that error messages identify the object.

Today Desk::NewTable creates a kx::TKxTable under Owner() and sets its session, database and table names, but never its component name. Desk::NewQuery does the same for kx::TKxQuery. Every library message that names the component therefore names nothing useful. I want a small helper on Desk that turns a base string into a component name. It replaces every character that is not alphanumeric or '_' with '_'. If the result is empty or starts with a digit, it prefixes "T". Then it appends 2, 3, and so on until Owner()->FindComponent finds no match. The isalnum and isdigit calls have to take unsigned char, or non-ASCII bytes would be undefined behaviour. That means including <cctype>. I considered putting this in the anonymous namespace, but it needs Owner(), so I'm making it a member and declaring it in the Desk header.

NewTable takes the base from the table part of SplitTableName, so a "db:orders" table becomes "orders". NewQuery uses "Query", so queries come out as Query, Query2, and so on. SetName should be called right after creation, before the other setters, so that errors those setters raise already carry the name. Tests should check several cases: a table name with dots or spaces gets sanitised, a leading digit gets the "T" prefix, an empty name becomes "T", and two tables with the same name under one owner get distinct names with a numeric suffix.